The track fit check underestimates how much memory decoding takes. It leaves out what the platform's loader spends beyond the decoded samples, such as the track converted to the mixer's rate. It also accepts a stream whose pages never count any samples. Oversized or broken tracks should be rejected, with an accurate reason, before they are loaded.

Today Track_Fits estimates decoding memory as growth times samples times channels times kDecodedSampleBytes. It compares that against kMostDecodingBytes, which is 128 MB. The loader has a cost that does not scale per decoded byte: a copy of the track converted to the mixer's rate. The estimate misses it. The header comment says the shipped 60 s track takes about 21 MB, and I now put it at about 42 MB. A single growth factor cannot express a resampled copy whose size depends on the mixer rate rather than the file's rate. So I am adding a separate byte count, more_bytes, to the estimate rather than inflating growth. Callers probably need to compute it from the target rate, and every call site will need a look.

The sample check also changes from below zero to at most zero. A stream with only header pages reports zero samples, and that is as useless as an unknown length. The error message should say that no page counts samples. Tests should pin down three things. First, zero samples is rejected. Second, more_bytes alone can push a track over the limit. Third, a track just under the limit with more_bytes included still fits.